The swatch icon helper and the point/pixel font conversions use bare numbers: the swatch's 24×12 size and the 72 points-per-inch factor, which appears twice. Readers have to guess what these mean, and the two conversions could drift apart. Give each value one named, commented definition, with no change in behaviour.

SwatchIcon builds a QPixmap from the literal pair 24, 12. InPoints converts a pixel size to points by multiplying by 72.0 and dividing by dpi, and InPixels does the reverse, dividing by 72.0. The 72 is the points-per-inch definition, and it has to match in both directions or round trips break. Nothing at these call sites says so. I'll put named constexpr values in the anonymous namespace with short comments: a QSize for the swatch and a qreal for points per inch. A QSize lets the pixmap constructor take the size directly, so width and height stay together.

This is purely a readability change. Arithmetic, rounding via std::lround, the std::max(1, …) floor and the dpi > 0 guards all stay the same. Because the constant is a qreal of 72.0, the floating-point division keeps the same type it had with the literal. Existing font conversion tests, if any, should pass unchanged; a round-trip check through both functions at some dpi would pin the shared factor.